When a save fails today, the store learns only "it failed", so the app cannot tell the user why or whether the document on disk has fallen behind. Backups and copies also cannot be read or written without repair logic interfering. I want a save result that carries the cause, a log line naming the file, and a read path that refuses bad documents instead of repairing them.

Right now `save` in the persistence header returns a bare bool, which the comment says the store ignores and only tests read. Its failure log says "Tessary save failed: …" with just the error string and no path. The implementation hand-rolls QSaveFile handling twice: once in a local `writeAtomically`, and once inline in `save`, where it also creates the directory and tracks whether the write or the encoding failed. The store is about to show a banner while the disk lags memory, retry saves, write an emergency copy and restore backups. For that it needs the cause of a failure as a value, so I'm returning the `WriteResult` from the shared AtomicFile helper instead of a bool. I'm also splitting out `writeDocument`, which takes a whole `PersistedData`, so backups can reuse the streaming encoder.

The log becomes "Tessary save failed: <path>: <cause>". If encoding fails while the file itself is still fine, I record the encoder's message through `fail`. If the write already failed, its detail wins. The encoded document still streams into the file in pieces, with no full text held in memory.

For reading, I'm adding `read`, which returns an optional document plus an error and touches nothing on disk. This matters because backups must be refused rather than preserved or repaired the way the main load path handles them.

Tests should pin down three things:
- a failed save returns a result that isn't ok, carries a detail, and leaves the old file intact;
- the log names the path;
- `read` returns an empty document on a corrupt file and leaves that file alone.

The store's callers need to be updated to use the new result.